Dispose on the bar unlinks every band, but nothing states what happens to the remembered previous band. It should keep pointing at the band that was active before the last switch, so the bar's history of the last switch holds up through teardown.

DisposeBreaksEveryLink builds the bar and keeps a QPointer to the "SnapShot" band. It then calls Dispose and checks that the band count is zero, the active band is null, the listener is null, the timer is stopped, and each remaining MirvBand child is unlinked. PreviousBand is never set up before Dispose, so the test says nothing about it. To give it a value I first click the ImageOpen of the "revisions" band. I take it that SnapShot is active after build, so the click probably makes revisions active and leaves SnapShot as the previous band.

After Dispose I read PreviousBand by name, turn the variant into an object with objectFromVariant, and compare it with snapShot.data(). One edge case: if Dispose deleted SnapShot, the QPointer would be null and the check would say little. The findChildren loop suggests the bands live on as children, but I still need to confirm that. If Dispose clears PreviousBand today, Dispose itself has to change so it leaves that field alone while it still clears the active band and the listener.